Two things go wrong today. When the USB adapter behind an open port is pulled and plugged back in, the port list stays frozen until the user closes the port. The trace also never says whether the adapter accepted low-latency mode, so when short replies arrive slowly there is nothing to explain why. The list should follow the lost device as it goes and returns, and with the frame trace on, the first line after opening should say whether low latency was granted.

RefreshPorts returns false without enumerating whenever link.IsOpen() is true. That keeps the list naming the open port, which is right while the device is present. Once the device is lost, though, the link still counts as open, so the list cannot show the adapter leaving or coming back. I'll also skip the early return when link.IsLost() is true. That should let the list show the pull and the return before ClosePort, and a reopen afterwards should still work. The comment in the header needs rewording to match.

For the trace, the first line is built inline as "Open Com Port:" plus Describe() in StartConnect, and the bench rig builds the same string by hand. I'll move it into a public OpenedText so both use one source. It appends ", low latency on" or ", low latency refused" only when the frame trace is on and link.LowLatency() has a value. When the platform has no such setting, nullopt adds nothing. Tests should cover all four cases, plus refresh-while-lost.